When media is queued, the peer's tick resets its record of the pending wake-up timer even though that timer has not fired. The timer can then no longer be cancelled or moved, so stale timers pile up and fire extra ticks. The peer should keep exactly one wake-up timer at a time, however often media arrives.

Right now tick() begins by setting wake to 0, which assumes the wake-up timer is what called it. But tick also runs whenever media is queued, and a timer may still be pending then. Zeroing the handle there orphans it. When schedule() runs afterward, its "if (wake != 0) loop->Cancel(wake)" sees nothing to cancel and creates a second timer through loop->After. The old one still fires later and runs tick again, so under steady media traffic timers multiply.

The handle is only stale once the timer has actually fired, so I clear wake inside the lambda that schedule() hands to loop->After, just before it calls tick(). Queue-driven ticks leave a pending timer alone. schedule() can still cancel and replace it, and the new comment on tick says it does so when the wake-up must come sooner; I should check that logic in schedule() before leaning on it. A test should queue media many times while a wake-up is pending and confirm that ticks from stale timers do not pile up. The reworked viewer harness is probably a convenient way to drive that.